"&Importer" is enabled as soon as the main window opens, before any station file is loaded. It also stays in whatever state it had when the table is cleared. Importing only makes sense into an open document, like "&Exporter", "Imprimer..." and the other document commands, so offering it with nothing open invites a confusing action. Import should be greyed out at startup and whenever no document is open, and enabled only while one is. Closing or clearing the document should disable it together with every other document action, and the window tests should pin down that behaviour.

The window tests currently treat import as an application-level command. In enabledActions_data, "&Importer" sits in the enabled-at-startup list beside "&Ouvrir", "&Quitter" and "Sondes...". In clearTableReleasesTheDocument, the test disables the import action by hand before clearing and then checks it is still disabled, so it only proves that clearTable leaves import alone. The same test turns on most document actions before clearing, but not "Enregistrer" or "Rétablir", even though afterwards it expects those two to be off as well.

The import being built probably works on the loaded document, reading rows into the open table, since the import tests load a station file first. An import with no document open has nothing to attach to. So "&Importer" belongs with the document actions: off at startup, on when a document loads, off again when the table is cleared. The production side needs a look in two places. The constructor, or wherever initial enabled states are set, must start import disabled. The load path must enable it, and clearTable must disable it with the others. I also want to check whether any code enables import without regard to a document and remove that.

In the tests I move "&Importer" from the on list to the off list in enabledActions_data. In clearTableReleasesTheDocument I replace the two separate literal lists and the special import handling with a single documentActions QStringList that includes "Enregistrer", "&Importer" and "Rétablir". The test sets every entry enabled, calls clearTable, and then checks every entry is disabled, using qPrintable(text) as the failure message. A single list means the set being enabled and the set being checked cannot drift apart. Enabling every action first, rather than only some, means each check proves clearTable actually turns that action off, not that it was never on.

The remaining edge case is clearing when nothing is open. That second call to clearTable stays in the test and must remain harmless, with the actions still disabled. The load paths that enable these actions should also be checked to confirm import comes back on after a fresh open.